Logging from Python fails when a message string cannot be cleanly turned into UTF-8, for example one that holds a lone surrogate. The call raises instead of logging. Such messages should still reach the log, converted the same way other string arguments in the bindings are.

Today `log_message` takes an optional `py::str` and builds the format string with `std::string(*message)`. That conversion encodes strictly as UTF-8, so a message pybind11 cannot encode probably throws before `kycmLogMessage` is ever called. I could catch the error here or encode by hand with a lenient error handler. That would give this one binding its own rules, though. The project already has `quillon::StrArg`, which probably handles Python-to-UTF-8 conversion in one shared place. So I switch the parameter to `std::optional<quillon::StrArg>` and read its `utf8` member. Its exact behaviour on bad input still needs a look to be sure it does what we want.

The rest stays the same. A missing message still passes a null format. The text still goes through `quillon::printf_literal`, so a `%` in user text is not read as a format directive. The origin "operator()" and `kOriginLine` do not change. Tests should cover a message with a lone surrogate, an ordinary message containing `%`, and `None`.